The CSV reader/writer tests depend on the machine they run on. One writer test shells out to python3 to build its expected output and is skipped wherever Python is missing. The decimal-comma test carries its own locale setup, which may run localedef and set LOCPATH, and then has to restore the process state by hand. I want the expected writer output written directly in the test, and the locale handling shared with the other suites, so the results are the same everywhere. The count test should also check the whole buffer that getdt fills.

Today the writer is covered by two tests. The first checks a few values: 0.25 and -1.0, an empty write, a null pointer, and the length of the output for the most negative double. The second builds a python3 command line. It passes each value as a hex float produced with snprintf, reads the output through popen, and compares it with crtcn for nine values. If python3 is not installed the test skips itself, so on those machines the rounding and zero cases are never checked. The expected text is also hidden inside a child process, which makes a failure hard to read.

I'll merge the two into one test driven by a table. Each row pairs a double with the exact text the writer should produce: sixteen fixed digits rounded to nearest, a semicolon and a line feed. The table covers the cases Python used to check. Negative zero keeps its sign as "-0.0000000000000000". 1e-17 rounds to zero. 2.5e-16 rounds up to "0.0000000000000003". 123456789.125, -2^40 and 1e22 cover long integer parts. I check each row alone, then all rows in one call, so the joining of entries is covered too. The empty-count and null-pointer cases can share one assertion because both must give an empty string. The size check for the most negative double stays as 1 + 309 + 1 + 16 + 2. With fixed strings the test no longer needs cstdio or cstdlib, and it never skips.

The decimal-comma test has its own selectDecimalComma helper. It tries several de_DE and fr_FR names, falls back to running localedef into the scratch folder, and sets LOCPATH. The test then probes snprintf for "0,5" and at the end resets LC_NUMERIC to "C" and unsets LOCPATH by hand. Other suites need the same setup, so a shared DecimalCommaLocale in tests/common, which restores the state in its destructor, is a better home than copying this code again. I'll put the wfile call, the byte read and readAll inside a scope that holds that object. That way the locale is back to normal before any EXPECT runs, and a skip taken inside the scope still unwinds through the destructor. I still need to confirm that active() really means the decimal separator is a comma, because the old probe for "0,5" goes away with the helper. I'll also check that the restore covers LOCPATH. Otherwise a failed setlocale after setenv could leave the environment changed for later tests, which the hand-written cleanup probably did not always prevent either. Once that works, clocale is no longer needed here.

In the count-and-reopen test, the old assertions looked only at values[0] and values[1] after getdt returns 2. Comparing the whole vector against {7, 8, 3} also proves that the slot after the two values read is left alone. That catches a reader that writes past the count it reports.

The rest of the reader table stays as it is, only reformatted into a tighter brace layout. I'll also sort the includes so the tests/common headers sit together. The companion suites are being reworked the same way. The Fsys tests drop a local helper in favour of shared ones, the WAV reader tests now pull in ByteMutator, and the Envu tests reorder their includes. So this file's layout should match those files.

What the tests must pin down is the exact text for each row, including the sign of negative zero and rounding at the sixteenth digit. They also need to show that concatenation equals the per-value outputs joined together, that the writer produces nothing for a zero count or a null pointer, that the reader writes no values beyond the count it reports, and that reading and writing give point-separated values even while a comma locale is active.